When several "sync_now" commands arrive while a sync pass is already running, each of them ties up one of the runtime's few task threads while it waits its turn. With enough waiting syncs, other commands, such as asking for the latest add-on version, stall until the pass ends. Waiting syncs should hold back nothing else. Each should still answer exactly once and run its own upload after the pass finishes.

Today the sync_now handler probably runs on a task from spawn_task and calls run_blocking for the pass. run_blocking starts a worker and joins it, so the task thread stays blocked for as long as the job waits on the sync lock. The task runtime has few threads, so a dozen queued syncs can use all of them, and unrelated commands like latest_addon go unserved. I'll replace run_blocking with spawn_blocking. It runs the job on the blocking pool, which grows with the jobs it has, and then calls a `done` callback on that same thread with the outcome. The task returns right away, and the reply to the caller is sent from `done`.

The fake keeps a thread per job, matching the real pool. If `done` throws, the fake records a fault instead of crashing. Every caller of run_blocking still needs a look, and each one must move its reply into the callback. The test holds sync_lock, starts twelve syncs, and checks three things while the lock is held: the app goes idle, latest_addon still answers, and no sync has answered yet. After the lock is released, it checks that each sync resolves with one reply, that there is one upload per sync, and that no faults were recorded.